Running a report headless from the command-line batch path works by setting process-wide engine hooks (printer, progress dialog, preview factory) and clearing them afterwards. That global state hides what a single run depends on and makes runs interfere with each other and with tests. I want each report run to be handed its printer, progress and preview explicitly, so a run's dependencies are visible at the call site.

Right now runHeadless builds a HeadlessRun object whose constructor calls installPrinter, installProgressDialog and installPreviewFactory, and whose destructor uninstalls them in reverse order. RunReport then reads those globals implicitly. The RAII wrapper keeps cleanup correct even when RunReport throws, but the dependency is still hidden global state. RunReport is getting a new first parameter, a RunServices bundle with printer, progress and preview fields. That lets me drop HeadlessRun entirely and fill a local RunServices on the stack. There is nothing to install, so there is nothing to take out again when the catch path runs. The other callers, such as the rendering harness, the preview tests and the runner tests, move the same way. Code that still has to reach services from inside a preview, such as the GUI main and TFM_Preview, keeps using the installedServices() instance.

Once the printer is no longer a global, BatchPreview cannot look it up. So I pass the printer to it through the preview lambda, which captures both job and printer. The lambda captures job by reference, which is fine because services lives only inside runHeadless. The return value does not change: the job's exit code when job.shown is set, 1 otherwise, and reportError on an exception. A test should check that a headless run prints through the printer it was given without any global setup.